The typing benchmark reports how long the GUI thread stalls per keystroke, but it cannot tell us what the chapter recovery journal costs, because it only ever runs with the journal in its default state. We want the benchmark to also type with the journal off and on, alternating, and print each run's longest stall, CPU per event and CPU per key side by side, so we can judge whether the journal adds noticeable latency. The benchmark should also keep the jobs its typing queues on this machine, and each figure should come with the machine's current load so noisy numbers can be spotted.

Today the benchmark sets up a test app directory, opens a chapter, types through `typeKeys` in its own loop and prints stall, CPU and repaint figures, then closes the chapter. The editor content widget is gaining a recovery journal with a switch for benchmarks (`setJournalEnabled`), but nothing exercises that switch, so the journal's cost is invisible.

I'll add two rounds, each typing once with the journal off and once on, with a short `QTest::qWait(300)` before each run so leftover timers settle. Interleaving rather than doing all "off" then all "on" keeps slow drift in machine load from biasing one side. If a run's keys never arrive I return 1, the same as the existing runs. Beside each line I print the one-minute load average from `getloadavg` (hence `<cstdlib>`), falling back to -1 when the call fails, so a noisy result explains itself. At the end I turn the journal back on before closing the chapter, so closing runs with it in its default state.

Typing queues jobs, and I don't want them going anywhere beyond this machine, so before the directory is checked I write a settings file whose server `baseUrl` points at port 9 on 127.0.0.1. Whether `writeSettings` exists on `TestAppDir` and accepts raw INI text still needs a look. What should hold: each turn prints a line and the program exits 0 when typing arrives.